The print dialog's printer discovery has two entry points. One takes a stop token. The other takes an int* cancel flag, which is polled every 20 ms. The polling overload is awkward: it wakes the waiting thread over and over, it reads a raw int through atomic_ref, and it duplicates a way of stopping that the stop token already gives. Discovery should be stoppable only through a stop token. It should still return, with an empty list, once its time-out plus a short grace has passed or as soon as a stop is requested. There should also be a test that shows this against a cupsd that never answers.

Today ListDiscoveredDestinations has two overloads, and both forward to List. List checks the stop token or the cancel flag, starts a detached thread running Browse::Run, and calls Wait. Wait sets a deadline at now plus the timeout plus kGrace. A stop_callback wakes the condition variable when a stop is requested. When a cancel pointer is given, Wait loops, waiting at most kCancelPoll (20 ms) at a time, because nothing signals the condition variable when the flag changes. That polling loop and the atomic_ref reads exist only to support the int* overload.

The stop token already covers what the cancel flag does, and it does it without polling, since the stop_callback takes and releases the mutex before it notifies `done`. So I remove the int* overload and its declaration in the header, along with kCancelPoll and the cancel parameter of Wait. Wait then shrinks to a single wait_until on `end` with the predicate `finished || stop.stop_requested()`. List no longer needs to be a separate helper, so its body moves into the stop_token overload itself. I considered keeping the flag and having a stop_source set it, but that keeps the polling for no gain. Before removing the overload I still need to check for any remaining callers and move them to a stop token.

The edge cases stay as they are. A stop requested before the call returns an empty list without starting a thread. If thread creation throws system_error, the result is empty. When the deadline or a stop arrives, Browse::Cancel runs and the detached thread is left behind on its own shared_ptr. Taking the lock in the callback before notify_all keeps a wakeup from being lost between the predicate check and the wait. The comment on the one-exchange CUPS helper also needs an update: cupsEnumDests makes its own connections and runs on a thread that can be left behind, so not every request goes through that helper.

The test should point CUPS_SERVER at an emulator that hangs, which stands in for a stalled local cupsd. It checks two cases. With a 1 s timeout, discovery returns empty within a bound. With a 60 s timeout and a stop requested after the requests arrive, it also returns empty within a bound. The emulator has to be leaked, because the abandoned threads keep waiting on it. CUPS_SERVER must be restored afterwards.